When I run an action from the results, the run does not fully follow the options I am looking at. Removals and protected folders already follow the advanced options as shown, saved or not. Single copy and export still take their folder and format from the saved profile. An export whose profile names no format writes nothing but still counts as a success. An export failure gives no reason, and the log never says where the report went. I want every action to follow the shown options and to say plainly what it did, including how many files a single copy actually copied.

Right now ActionRun lets the dialog override only the removal rule and the protected folders. Execute copies m_rule's DeleteTo, TargetFolder and DeleteEmptyFolder into the clsCleanup, and m_protectedFolders is added to the saved protected list. SingleCopyFolder, ExportLocation and ExportFormat still come straight from the profile document. So if someone changes the export format in the advanced options and presses Export without saving, the run uses the old format, even though the button was offered from what is shown. The dialog side is being reworked to hand over the whole collected ProfileSettings. I think ActionRun should take that same object once and derive the rule and the protected folders from it. Keeping separate setters per field would just grow a new one for each option.

With the shown settings kept, Execute can override the single-copy and export fields next to the removal rule. When SingleCopyCreate is off I clear the folder, and when DoExport is off I clear the location and format. That way a disabled option never quietly falls back to the document's value. I still need to look at how Unusable treats an empty SingleCopyFolder. isFull on an empty string probably fails, which would give the relative-folder message with empty quotes. That may be acceptable, since the button is probably not offered in that case, but I should check.

Unusable currently skips the export check when ReportPath() is empty. An export with no format therefore slips through, and ExportRows probably ends with nothing written and no complaint. I want that case refused up front, with a message saying the profile does not give a format. The relative-location check then applies to every export. When Export fails, the bare Inform call drops the reason. I'll use Present with cleanup.ExportError() as the detail, which the message service now supports. On success I'll log the display form of the report path as well as the existing "exported" line.

The status line after a run needs to say how many files were copied. CopyHeld does not report success, and I'd rather not change its signature for a counter. Instead I read modLog::RunStats.ErrorCount before the call and count the copy only if the count has not moved. That is slightly indirect, but it agrees with how failures are already tallied. m_copied must be reset in Execute next to m_reportPath and the other per-run state, so a second run does not carry the old total. Copied() then feeds the summary.

Tests should pin down several things. An export with no format must be refused with the new message. Unsaved shown export and single-copy settings must win over the document's, and disabled ones must clear the fields rather than fall back. The copied count must skip a copy that logged an error and must start again at zero each run. A failed export must carry the error detail, and a successful one must log the "Report written to" line with the path.